The document window should be able to show guide marks (ガイドを付ける) as a band above the stereo picture, following the setting as it is turned on and off. Once the stereo pane can carry that band, the status bar's picture-size field must still report the stereo picture's own size. It must not count the band's rows, or users will see a wrong size.

The stereo PictureBox is about to draw the guide band above its picture, and it will grow its widget by the band's height to make room. That breaks one assumption in this file. In Activate, the picture-size status panel reads picAfter()->size(), which until now always matched the picture because setImage and resizeImage resized the widget to the image. With the band shown, the widget would be taller than the picture. So I read picAfter()->image().size() instead, since image() stays the picture alone. The isHidden check stays as it is, and an empty size still clears panel 5.

The constructor also needs to call setUpGuides before the window is sized. That call probably gives each pane its repeat source and sets the stereo pane's initial guide state from the settings. This way the first picture put in picks up the right repeat width.

Other places that read a pane's widget size probably need the same look. A test should turn the marks on and check that the status text shows the image's width and height, not the widget height with the band added.